Opening a store on a large event file is slow. To pick the next id, startup runs one forward pass that checks every line of the file, and it does this before it reads the tail that seeds the ring. The largest id is almost always among the newest events, so most of that work is wasted. Startup should cost little more than reading the tail, and the next id must come out exactly as before. Separately, downloads should be able to receive events in the store's own line form from the storage layer, without parsing lines themselves.

Today TallyJSONLLines opens the file and runs CountValidLinesBefore to the end. It hands every line to decoder_->Check for a count and the largest id, and it splits a large file across two threads. Store::seedFromFileLocked calls it only for max_id. It then finds the ring's events with TailReader::FindTail and decodes them. So the store pays a full check of every line just to learn one number. The exports handler has its own EventLines class that pulls raw lines, splits lines in the store's form into parts, and falls back to the decoded event otherwise. That form-parsing sits in the handlers, not in storage.

My plan is to turn the question around. The tail is read first anyway, and its events carry ids, so their largest id is a floor. Before the tail offset, only a line that can hold an id above that floor needs checking. I'll add EventFileReader::LargestIDBefore(end, floor), plus a file-level LargestIDBefore that splits the range at end / 2 across two threads, the way counting does. To avoid writing that threading twice, I'll pull it into RunPass and RunSplitPass, which take a pass, a join and a "none" value. Counting joins with a sum and gets 0 for an empty range. The id search joins with max and gets floor. CountJSONLLines keeps returning 0 for a missing file and keeps its two-half split. TallyJSONLLines and LineTally go away, and CountValidLinesBefore loses its max_id argument. The store side probably reads the tail, takes the floor from its ids, and then calls LargestIDBefore up to tail_offset. I still need to look at how it seeds the floor when the ring is empty.

The cheap filter, MayHoldIDAbove, has to be exact about when skipping is allowed, because a wrong skip would reuse an id. The decoder takes the last member whose name folds to "id". So a line that starts with {"id":N and N <= floor can still be skipped only if no other quoted pair i/d, in either case, appears later. It also cannot be skipped if there is a backslash, since an escape could spell the name. scan::FindQuotedPairOrBackslash covers both. Some edge cases: up to 18 digits always fit in an int64, so a longer number sends the line to the full check. A bare minus sign, or no digits at all, also falls through to the check. A negative id is compared as negative. A line with no id member decodes to id 0, so it matters only while floor < 0. A leading id above floor is checked in full, because the line might not decode at all.

I considered keeping the full pass and only making Check faster. But the gain comes from not looking at most lines, and a prefilter on an exact prefix keeps the result identical to the decoder's.

For downloads, I'll move the line-view handling into storage. NextView tries ParseEventLine in place. Otherwise it decodes into the member event_ and calls ViewEvent to re-encode it into encoded_, and it skips lines that don't decode. ForEachLastView mirrors ForEachLastEvent, sharing OpenAtTail, and reads the whole file when limit <= 0. The exports handler then drops EventLines and consumes views.

Tests should pin several cases. A file whose largest id sits early, before the tail, must still be found. A {"id":1 line followed by a later "ID":999 or an escaped name must count. Ids of 19 or more digits and negative ids must come out right. A line without an id must matter only for a negative floor. Above the split threshold, the result must equal the single-thread one. CountJSONLLines must still count the same lines and return 0 for a missing file. ForEachLastView must yield the last N events in order, with the same content as ForEachLastEvent for lines in the store's form, for other decodable lines, and for undecodable ones, which are skipped.